Peer-discovery reports from the node library are queued as whole events. If the event thread is held up, for example by a slow peer, reports pile up. Each one may be large, and all but the newest are stale. A waiting report should be replaced by a newer one, so the queue never holds more than one, and its place in the queue is kept.

Today InsertReceiveP2pInfoEvent builds an EVENT_P2P_INFO event carrying a full copy of the P2pStatus_t and hands it to InsertNmosEvent. That appends every report to m_EventQueue. Each report describes the whole set of peers, so only the latest matters. Meanwhile ReceiveP2pInfo on the event thread can stall on peer requests, and every round that goes by while it is stalled adds another full copy. I want coalescing instead. Under m_EventMutex I look for a queued EVENT_P2P_INFO. If one exists, I swap the new status into it and leave it where it sits, so ordering against other events does not change. Only when none is queued do I push the new event and notify m_EventCondition.

I build the event copy before taking the lock, so the copying happens outside it. After the swap, the old report is held by the local event and is destroyed after the lock is released, which keeps that teardown out of the critical section. When a report replaces a waiting one, the waiting thread has nothing new to wake for, so I skip the notify in that case. A test should check that several reports inserted while the queue is blocked come out as a single event holding the newest status, in the first report's position, and that a report arriving after the queued one was taken is queued again.